The main window cannot be used with a screen reader or comfortably from the keyboard. Its command buttons (close, minimise, load and run firmware, load and run data, save) are drawn entirely by style sheets, so assistive tools announce them without names or purpose. The rows of progress arrows say nothing about how far a transfer has come, and a focused button shows no visible frame. Each command should have a spoken name and a short description, the arrows should read as progress, and focus should be visible, all without changing how the buttons look.

Today buildWidgets creates every command button through makeButton, giving it a geometry, a style sheet and a slot. It then throws the returned pointer away for all of them except pushButtonConnected, pushButtonNotConnected and pushButtonVersion, which it keeps as members. The one extra treatment is for minimise, whose button goes straight into explainMinimise. The visible look comes only from the style sheets, so nothing gives a name that a screen reader could read, and there is no focus indication either. To attach that information later, I first need the button pointers themselves.

I will keep the seven command buttons in locals: close, mini, loadFW, runFW, loadData, runData and save. At the end of buildWidgets, after the styling and the hide calls, I will hand them all to one new member, makeAccessible, which takes a fixed array of seven in creation order. I could set an accessible name at each makeButton call, or give makeButton a name parameter. But that would spread the texts across the layout code, and it would not cover the arrow rows or the focus frame. Putting all of the accessibility work in its own file keeps buildWidgets about layout and leaves the style sheets untouched. The header needs the new declaration.

The order of the array is a contract. It has to match the table of names and descriptions one for one, so a reordering here would quietly give a button the wrong label. Minimise is the special case. Its table entry carries no description because the button explains itself. Once I stop calling explainMinimise in this place, I have to make sure makeAccessible, or some other caller, still applies that explanation, so it is not lost. The arrow rows come from fwArrows, dataArrows and saveArrows, so makeAccessible must run after makeArrowRow has built all three rows.

A test should check that each of the seven buttons reports the expected accessible name in order. It should also check that minimise still carries its explanation and that the style sheets are the same as before. An arrow should report its row's progress as the number of lit arrows out of six, and that number should change as arrows light up.